Multi-controlled gates with many controls build every gate of their body as soon as they are synthesised. Only a cp or cu1 walk that fills a whole body is kept in compact form. An mcx (H, walk, H), a multi-controlled cy, ch, cs or ct in its target basis, and a multi-controlled cu all expand at once into exponentially many instructions. These bodies should stay compact until they are read, and still give the same instructions in the same order when expanded. A walk too large for the instruction budget should fail with the budget error before any gate is made.

Today DescribeWholeBody accepts only an empty target list, two or more controls, and a cp or cu1 step. It checks that every qubit is valid and distinct, marks the qubits as used, and stores a PhaseWalkBody made from the step and theta. Any other case goes through WalkGrayCodeWords and the appenders. That includes a body with a gate on the target before or after the walk, and the cu walk with its phi, lambda and gamma. The mcx appender puts an H into block.nested before the cu1 walk, so the list is no longer empty and the walk is always built. SynthesizeFixedControlled has the same problem with its Sdg/H and RY basis changes.

The root cause is that a description can hold only one walk and must start from nothing. I want a description that is a sequence of pieces. A piece is either a walk (opcode, theta, extra values) or a single gate on the target. The first piece describes the empty body, and each later piece extends the pending one through Then. DescribeWholeBody becomes DescribePiece. Walks still enter through the cp, cu1 and now cu branches. Target gates enter through a new AppendTargetGate, which falls back to AppendGateKind on the target when no description applies. The mcx appender and the basis changes in SynthesizeFixedControlled then call AppendTargetGate instead of AppendH, AppendSdg, AppendS and AppendRY. I considered pattern-matching finished bodies afterwards, the way FindControlledPhaseWalk does in the engine. That only helps once the instructions already exist, so it does nothing about the size of the synthesised body.

The rules for extending need care. A pending description is extended only when its qubits, label and precision match the current ones exactly. Otherwise DescribePiece returns false and the caller builds the gate normally. Reading the list then expands the pending part first, so order is kept. A list that has real instructions and no pending description is never described. The valid-and-distinct qubit checks and the marking in qubit_used happen only for the first piece, because later pieces must use the same qubits anyway. Fewer than two controls still takes the ordinary path. I read DoublePrecisionEnabled once and use the same value for both the comparison and Make.

Because a description can now be large, building it for real has to respect the instruction budget. WalkGrayCodeWords calls RequireInstructionBudget with the walk's count, (1 << (n+1)) − 3, whenever there are controls. It does this before the first gate, so an oversized walk raises the budget error instead of leaving a half-built body. The header comment for WalkGrayCodeWords has to say so. SynthesizeMultiControlled's comment needs to describe when a walk goes into a description: an empty list with valid distinct qubits, or a pending body on the same qubits.

Outside this file, PhaseWalkBody needs Piece, its Walk and OnTarget constructors, Then, and a Make that takes a piece. The engine's composite case should apply a pending body through ApplyDescribedBody rather than assuming one controlled phase with a theta. When the engine cannot take a body directly, it probably falls back to expanding it, and that fallback still needs a look.

For tests, I extend the existing equivalence check to GateCu with non-trivial phi, lambda and gamma. It should confirm that size() does not build the instructions and that the expanded body matches the appended one instruction for instruction in both precisions. A new test builds RY, then a cp walk, then H on three controls. It checks that the result is still pending with size 2 + 2^4 − 3, and that a different label or different qubits cause real gates to be appended in order after the description.